The realtime-safety tests only catch heap allocations on the audio thread. A block that frees memory, or that takes a mutex, still passes, even though either can stall the audio callback. This includes the lock hidden inside the atomic shared_ptr functions, and the case where a sample's last reference dies on the audio thread. I want the test helper to report, for the watched thread, how many frees happened, how many mutex locks were taken, and how many distinct mutexes were involved. Then the processor tests can check that steady playback, rebuilds, previews and the effects rack take at most the single expected sample lock per block.

Today the counter overrides the global new and delete operators and, on the glibc path, the C malloc-family entry points. Each allocation made by a thread that has a ScopedAllocationCounter active bumps a thread-local `allocations`. Deletes go straight to `std::free` and nothing records them. Mutex use isn't observed at all. A processBlock that drops the last reference to a sample buffer, or calls `std::atomic_load` on a shared_ptr, which takes a hidden pthread mutex in libstdc++, counts as realtime-safe. The processor work that follows wants to prove it takes at most one sample lock per block, so the test tool has to be able to see locks.

For frees I'll interpose `free` itself in the extern "C" block and forward to `__libc_free`, the same way the allocation hooks forward to `__libc_realloc` and its siblings. Every delete operator already routes through `std::free`, so one hook covers all of them. A null pointer is not a free, so `noteFree` ignores it. Otherwise `delete nullptr` in library code would show up as noise.

For locks I'll interpose `pthread_mutex_lock` and `pthread_mutex_trylock`. There is no `__libc_` alias I can rely on for these, so I look up the next definition with `dlsym(RTLD_NEXT, ...)` on first use and cache it in a relaxed atomic. Static constructors in other translation units can lock mutexes before this file's initialisers run. So the cache has to be a constant-initialised atomic that starts as nullptr, not something set up in a constructor. Two threads racing on the first lookup both store the same pointer, so relaxed ordering is enough. One thing still needs a look: `dlsym` may itself lock or allocate the first time. That happens before the counter is normally active, so it probably doesn't matter. Unlock isn't hooked, because counting acquisitions is enough.

Beyond a raw lock count, the tests want to know that only one mutex is involved, so I track distinct mutex addresses. I keep a small fixed thread-local table, eight entries. Allocating inside a lock hook would recurse, and a fixed table also costs nothing outside counting. Once the table is full, `distinctMutexes` keeps counting past eight without storing more addresses. The count can then overstate repeats, but it is still greater than one, and that is all the tests need to know.

The non-glibc branch needs matching `frees`, `locks` and `distinctMutexes` stubs so the getters compile there. They always report zero, and `isAvailable` already tells tests whether counting is real. The constructor resets all four counters together. I'll add `getFreeCount`, `getLockCount` and `getDistinctMutexCount` to the header beside `getCount`. I'll also split the sized `operator delete` definition over several lines, with its behaviour unchanged.

On the test side, `countAllocations` becomes `watchBlocks`, which returns allocations and frees summed over the run, plus the most locks and most distinct mutexes seen in any single block. `expectRealtimeSafe` then requires zero allocations, zero frees, at most one lock per block (two while a preview stores its position), and at most one distinct mutex. The tests should cover steady playback, rebuilds from parameter toggles and note-ons, slot previews, and the effects rack alone. A direct check of the counter itself would also help: lock a local mutex twice plus a second one, and expect three locks and two distinct mutexes.